Direct connections in the updater go through a custom proxy factory that wraps them in buffered sockets. Because of that, a manager's proxy() no longer shows what the engine configured, and tests must query the factory instead. Managers should carry plain proxy settings again.

Today HttpFetch::setProxy installs a BufferingProxyFactory whenever the proxy type is NoProxy or DefaultProxy, and only calls setProxy for a real proxy. UpdateEngine::setUpProxy, HTTPDownloader::run and the test bed all go through it. So with an empty proxy setting the engine's manager reports DefaultProxy. The engine test has to call queryProxy on the factory to find the effective entry. I am dropping the helper rather than keeping it and special-casing the test, because the extra layer is the whole problem. UpdateEngine will call m_NetworkManager->setProxy directly, with NoProxy or with the HttpProxy built from the URL. HTTPDownloader simply keeps the new manager's default proxy, and the test bed stops setting one. The header loses the declaration, its forward declarations and the comment about manager set-up.

The endless-chunk test depended on the buffered sockets to keep the network module from reading ahead, so it goes, along with the blaster include. The large-download test takes its sampling of the resident set and its sanitizer switch inline. It still checks the content hash, and outside sanitizers that the peak stays flat. The engine test's "none" row should now expect NoProxy straight from proxy(). Whether BufferingProxyFactory and its build entries can be deleted still needs a look.